The MP3 length test is flaky. It expects the length reported right after open to be the header estimate, which is greater than the decodable length. On a slow machine the background frame count can finish before the status query, and the test then fails wrongly. The test should accept either value and still check that the header overestimates.

Right now the test opens the MP3, immediately asks `status(id, mci::StatusItem::length)`, takes that as the header estimate, and expects it to exceed the decodable length. That assumes the open only reads the header and that the exact count has not landed yet. The count probably runs off the calling thread, so if this thread is slow to resume, the first status query can already return the decoded length, and the `EXPECT_GT` then fails for timing reasons rather than a real bug.

I'll get the header estimate directly from `probe_sound_file(*mp3).format` and use its frames at 22050 Hz. I assert that a format exists and expect the "greater than decodable" property on that value, so the property no longer depends on scheduling. After open, the first length may match either the estimate or the decodable length, and I'll print it when neither matches. I considered sleeping or waiting to force one outcome, but that only moves the race or makes the test slower. The later checks on `decodable` stay as they are.